The core framework is probably built as a shared library now, but TScreen, TScreenPixelsPerInchScope and Screen() are not exported from it. Code outside the library, such as tests or the viewer, cannot link against them. The screen object and its test scope need to be usable across that library boundary.

Today the screen header declares TScreen, the RAII helper TScreenPixelsPerInchScope and the free accessor Screen() with no export annotation. Under default-hidden visibility, or on Windows, none of these symbols leave the shared core library. That includes PixelsPerInch and the scope's constructor and destructor, so any other module that calls them fails to link. The same problem affects many headers at once: TClipboard, TCanvas, TPersistent, TBitmap and others are getting the same treatment.

I'll include framework/IxoCoreExport.h and tag both classes and the Screen() function with IXO_CORE_EXPORT. I'm marking the whole class rather than individual members because the other headers do it that way and because the scope's private state comes along without extra work. Nothing changes in behaviour, and the headless 96-ppi default stays. A test that should pin this down is one in a separate executable that calls Screen().PixelsPerInch() and uses TScreenPixelsPerInchScope to set a value and then restore the previous one, built against the shared library.